Source formatting across the project is inconsistent. Trailing comments use two spaces in some places and one in others, comment columns are aligned by hand and drift as declarations change, some declarations wrap well before the line limit while others run long, function braces sit differently from file to file, and include order varies. The result is noisy reviews and whitespace-only churn. The whole code base should follow one mechanical formatting style, applied everywhere at once, with no change in behaviour. Future edits should then only touch what they mean to change.

In this header, the trailing comments on the ConvertMode enumerators and the private members use two spaces before "//". Each block is aligned to a column chosen by hand. The closing "}  // namespace orvane" also has two spaces. The second TOrvaneIniC constructor is split over two lines even though it fits on one within the line length the rest of the project uses. The matching source file puts function opening braces on the same line as the signature and writes short ifs on one line. The tests and shell files do not put includes in one fixed order, so a file's own header can end up second.

Nothing here is a bug. The problem is that layout depends on who last edited a file. Any touch to an aligned block, such as adding a member with a longer type, means realigning every comment by hand or leaving the block ragged. I want the formatter to own these decisions so no edit has to make them.

I am reformatting the whole tree in one pass rather than file by file as they are touched. Doing it piecemeal would spread whitespace noise into unrelated functional changes and keep the two styles side by side for a long time. This is a pure layout pass. No token changes, so the enum values, the member defaults such as "936" and "ENG", and the comments keep their exact text. The style I settle on uses one space before trailing comments. Functions open their brace on a new line, and control bodies go on their own line even when short. A translation unit's own header comes first in its include list, and the rest are sorted. Declarations are joined up to the column limit instead of being wrapped early.

There are edge cases to watch. Alignment of trailing comments is computed from the longest line in a consecutive run. In the member block that is the ConvertMode lines, so every comment in the block moves to a new column. That is expected, but it makes the hunk look larger than it is. Joined lines must stay within the limit. The constructor declaration with its HostSystem::current() default is close to it, so I will check that it really fits. In the tests, string literals containing escaped byte sequences, such as the code page 936 case, must be rejoined without altering any escape. The table of integer and boolean cases gets re-packed into a grid. I will check that every entry survives in order.

Moving the own header first in test files changes include order. That could expose a header that only compiled because something else was included before it. I will build everything and fix any header that turns out not to be self-contained. I should probably also have the formatting checked in continuous integration, so the style does not drift again.

No new behaviour test is needed. What has to hold is that the build and the existing tests, including the IniFile read cases and the shell session test, still pass unchanged. A run of the formatter in check mode over the tree should then report no differences.